A UTF-8 boring file with only a little damage gets read as the wrong encoding. A file cut short inside a character by an interrupted transfer, or one with a stray byte somewhere, is probably treated as Shift_JIS today, so the whole file turns into garbage. A file that is UTF-8 on the whole should still be read as UTF-8, with each damaged spot shown as a replacement character. A real Shift_JIS file, or mostly ASCII with one odd byte, must still be read as Shift_JIS. Both encodings of the same file should load the same record.

As I understand the present detection, one invalid UTF-8 sequence anywhere is enough to send the file down the CP932 path. That is right for genuine Shift_JIS, but a truncated or slightly corrupted UTF-8 file deserves better. Its bytes are overwhelmingly well-formed multi-byte sequences. A rule that "any error means not UTF-8" throws that evidence away. So DetectEncoding and DecodeFileText, which must always agree, should weigh how many well-formed multi-byte characters there are against how many broken places. A few breaks among many good characters means UTF-8. Breaks about as common as good characters, as in "砂\xFF礫\xFF粘\xFF土\xFF", means CP932.

The limits matter as much as the tolerance. A short Shift_JIS string must stay CP932. So must ASCII with a single high byte such as "<a>\xB1</a>", which contains no well-formed multi-byte character at all, so a lone break there is no evidence for UTF-8. I won't tolerate only a cut at the end of the file. A stray 0xFF or a lone continuation byte in the middle is the same kind of damage.

For decoding, I want the usual maximal-subpart rule. A sequence broken off, like E7 A4 followed by '<', becomes one U+FFFD, and the byte that broke it is read again as itself. A sequence cut at end of input is likewise one U+FFFD. Overlong C0 AF gives two, because C0 can never start anything. The output must always be well-formed UTF-8.

The table test should pin down the detected encoding from both DetectEncoding and DecodeFileText, the exact decoded text in the UTF-8 cases, and well-formedness in every case. Alongside it, the real fixture files, each cut after the lead byte of a multi-byte character at twenty points, should still detect as UTF-8 and as CP932 respectively. The UTF-8 copy should end in one U+FFFD, and both copies should load identically.